When a note is encrypted and shown decrypted, choosing a past version from Note History puts that version's encrypted file text into the editor as if it were the note, instead of what it said. The version should come back as readable text. The note's current passphrase should be tried first. If that passphrase does not open the version, for example because it was encrypted with an older passphrase, the user should be asked for one and told why. A version that cannot be opened should be reported and leave the note untouched. This matters because today a restore mangles a secret note.

Today `HistoryCommands::showHistory` hands the chosen version's bytes straight to `m_display.replaceWithBytes`. For a plain note that is right. For a note that is shown decrypted, though, a kept version is usually the age file as it sat on disk, so the editor fills with armour. In this file, `decrypt` already shows the pattern I need: it reads the header, derives the key through `deriveThen` off the window's thread, keyed to `m_note.notePath()` so that a note switched away from in the meantime is dropped, and then decrypts. `askPassphrase` builds the `frmPASSPHRASE` dialog, but it has no way to say why it is asking.

I want a small `decryptThen` that takes a shared passphrase and an age file, derives the key for that file's salt and work factor, and hands the `AgeDecrypted` to a callback. On top of it, `decryptVersion` tries the passphrase the note already holds, which it gets through `heldPassphrase` on the note side. It only runs when protection is Decrypted, a passphrase is held, and no derivation is running. If the header itself is bad, I report that at once through `reportError`, since no passphrase will help.

If the held passphrase fails, I don't prompt from inside the callback. At that point the derivation has probably not yet been counted as finished, so the `isWorking()` guard would refuse the second attempt. It would also be odd to open a modal dialog in the middle of finishing one. A zero-delay `QTimer::singleShot` defers `decryptVersionAsking` until after that. That function checks protection and `isWorking` again, because the user may have encrypted, closed or switched the note in between. It then asks with an explanation passed through a new optional `about` argument on `askPassphrase`, so `frmPASSPHRASE` needs a constructor parameter for that text. A second failure produces a message box titled "Note History" and nothing is shown. Cancel simply stops.

Outside this file, the header needs the new declarations. `HistoryCommands` needs access to the passphrase commands. It also needs a `restore` step that tells the user to decrypt first when only the armour is shown, and passes clear versions through unchanged, because the next save encrypts them. When the note is Decrypted, `replaceWithBytes` should put the status back to Decrypted. The test helpers for answering the passphrase dialog, decrypting a file and searching the disk for a marker should move into a shared header so that a history test can reuse them.

A test should cover several cases. A version encrypted with the current passphrase restores as its plain text with no dialog. A version under a different passphrase brings up the dialog, and answering it restores the text. A wrong answer shows the message and leaves the editor as it was. The armour state gives the information message. A version kept in the clear goes back in as it is.